A plain `find`, with no refinements, on a string is slower than it should be. Every call goes through the general typed find entry with its dozen refinement arguments, even for the most common case of looking for text or a bitset inside a string. I want that case to be faster. It must give exactly the same answers as today: same position, same `none`, same case-insensitivity, and the same behaviour for empty needles, heads at or past the tail, wide text and values that are not text.

Right now `find_star` always calls the typed `Find` entry with every refinement slot, and only deep inside `search` does it reach the byte-text or bitset scans. I'll add a shortcut in `find_star`. When every refinement position is negative, it hands a string and its value straight to a small string routine. That routine returns nothing when the case isn't its own, and `find_star` then falls back to the typed entry. The bitset byte loop inside `search` becomes a shared helper, so the shortcut and the general path test bits the same way, including complemented sets and code points beyond the stored bits.

The danger is that the two paths drift apart. So the shortcut takes only a string series with one-byte units, and a bitset or a one-byte text value that is not a tag. Anything else, such as wide text, files, URLs, tags, binaries, blocks, words or integers, falls through. An empty needle, or a head at or past the tail, answers `none`. That looks right, but it is exactly what a test must check against the general search rather than assume.

For the test I need a reference that certainly avoids the shortcut. `find/skip ... 1` uses a refinement, so it goes the general way while meaning the same search. I'll cross every series in a varied set with every value in another set, wrap both calls in `try` so errors compare too, and mold the result together with the series. The series include `next`, `tail` and `skip` heads, empty and accented text, and CJK text. The values include longer-than-series needles, bitsets (empty, complemented, accented) and non-text values. A few direct checks also pin case-insensitive matching and the index it returns.